The update of the software catalogue is meant to apply whole or not at all, with an end event that says why. Today that is checked only for a whole file, random bytes and injected disk faults. Common damage goes untested: a file cut short, trailing blank lines, an empty file, or one bad record among good ones. The build mode, which reads the same file from a zip, is not checked against any of these inputs. I want both paths to handle each such file the same way. A failed build must leave the catalogue rows and the data version unchanged, because a half-built catalogue is worse than an old one.

The test UpdateAppliesWholeOrNotAtAll runs a Lua script that calls UpdateDB on insert_software.txt. It then looks for the expected end event, with its code, value, file name and row count, and checks that the software table grew by the expected number. It has four cases: the whole 1500-program file, 64 KiB of random bytes, and full-disk and write-error faults injected into Software.dat partway through. That leaves out the ways a real file usually goes wrong. It also never exercises the build mode, which takes the same text inside a zip.

I'll extend the case table instead of writing a second test. The point is that one file should behave the same way whether it comes in as an update or as a build. Each case gets an expected exit code for the build mode: 0 for files that should apply, 1 for files that should be rejected. The two fault cases get -1, meaning the build is not tried. Their fault targets the update's write of Software.dat, and I don't want to assume the build path writes the same way.

The new inputs are picked to hit separate parser states. Whitespace and CRLFs after the last record must still succeed with 1500 rows. An empty file must succeed with zero rows rather than count as malformed. A cut 40 bytes in, inside the first record, should give 0x8007000B, the same code as random bytes. A cut in the middle and a cut that drops the last byte of the final end mark should both give 0x80070026, an early end of file, not a format error. A record with no fields, placed after a real end mark past the halfway point, should give 0x8007000D for invalid data. I find that middle mark with a search for "$$$" from half the file's length. Cutting 30 bytes before it puts the cut inside a record, not on a boundary. If the parser currently reports these differently, it needs a look in the update code, not just the test.

The row count check after the update has to happen before the early continue, so the fault cases keep it. For the build step, I first delete the rows with software_id above 5000. Those are probably the ones an update just added, so both paths start from the same count. Then I write the zip with storage::testing::WriteZip and run the installer with -starttype:InitDB, the zip path and -dbversion:2.

The build checks should pin three things down: the exit code, dbdata_version in db_version, and the software count. The version should read 2 only when the build succeeds, and stay at its old value, which I expect to be 1, otherwise. The count should equal the starting count plus the case's expected additions. That shows a failed build commits neither rows nor a version bump. It also shows an empty or blank-tailed file really builds.

I'll also reword the comment above the test to say that one file is checked both as a Lua update and as a build. Then the buildExit column reads as part of the contract rather than an afterthought.